The `--render` command's tests both check that the written PNG matches what the view draws and check that bad command lines fail. The pixel-matching check opens a view, renders the course, and compares it pixel by pixel with the PNG. That is really a statement about the window's picture, so it belongs alongside the window tests, which now check it. This suite should cover only `--render`'s failure handling, so the same guarantee is not kept and maintained in two places.

Right now this fixture carries `PngEqualsTheViewsFrame`. It saves a course with the default ring, a widened handle and two XObjects, runs `--render` at 320x200, and loads the PNG with QImage. It then reopens the course in a view, renders it, and counts pixels whose RGB differs from the view's frame after flipping y. It expects none to differ and more than 1000 lit pixels. Alongside it sits `BadCommandLinesFailWithAMessageAndWriteNothing`. The window test checks that `--render`'s PNG is the window's picture, so keeping this copy means two tests pin the same equality. I remove it here instead of changing either one.

Once that test is gone, this file no longer needs QImage, so that include goes. The header comment should describe the file as covering `--render`'s failures and point to the window test for the picture check. The `Run` helper and `TempPath` stay for the remaining failure test. `Open`, `Render` and `Pixel` come through `ViewScene.h` and probably still serve other suites, so I leave that include alone. `framework/Wgl.h` may only have been used by the deleted test. I need to check whether the remaining test still depends on it before I touch it, so for now it stays.

What still needs pinning down is the failure path. A bad command line must return a nonzero status, print a message, and leave no output file behind. The existing test already covers that and needs no change. I should also confirm that the window test really covers everything the deleted test covered: objects in the course, a non-default handle width, exact RGB equality, and a lit-pixel threshold, so that no coverage is lost.